The coach agent keeps its session state in two places. The world model and the confirmed team-graphic tiles sit on the public CoachAgent class, and a friend declaration lets the hidden implementation write them. The rest of that implementation is defined inside a single source file, so the command-sending code cannot share its helpers. The "<team> coach: " log prefix is typed out by hand at many call sites. I want all mutable session state behind the implementation, usable from every coach source file, with one way of writing log prefixes. Every log line must read exactly as it does today, and the public accessors must behave the same.

Right now `CoachAgent` owns `M_world` and `M_team_graphic_ok_tiles` directly. `CoachAgentImpl` is a class defined only inside this source file, and it is a friend, so its handlers write `agent.M_world.updateAfterView`, `agent.M_world.setPlayerType` and `agent.M_team_graphic_ok_tiles.insert`. Its `prefix` reads the time back through `agent.world()`. The command code in the other source file cannot reach the impl, so it keeps its own `logPrefix` helper. Many call sites spell out `config.team_name() << " coach: "` by hand. `doSendTeamGraphic` also lives here and builds its text with an `ostringstream`.

The underlying cause is that the impl's definition is private to one translation unit. I'll move the class into an internal header that both coach source files include. Then I can move the world and the ok-tile set into the impl and drop the friend. `world()` and `team_graphic_ok_tiles()` become out-of-line accessors that return `M_impl->world` and `M_impl->team_graphic_ok_tiles`. Their const-reference API stays the same for callers. The handlers then write `world.` instead of reaching through `agent.M_world`. That also lets me remove the `SteadyTime` alias here, since the header will define it.

For the prefix I'll split it in two. `teamPrefix` writes "<team> coach: ", and `prefix` becomes `teamPrefix` followed by `world.time()`. Each hand-built prefix, such as the empty host name, the failed connect, the "waited … server down??" line, "finished." and the did-not-join and waiting-for-team messages, then calls `teamPrefix` and keeps the remainder of its text. Each of these hand-built messages has exactly "coach: " followed by its text, so the output stays byte for byte the same. The "failed to parse time" line in `parseTime` has no space after "coach:", so I'll leave its layout alone and only swap `agent.world()` for `world`. The other file's `logPrefix` can go in favour of `M_impl->prefix`.

I'd rather not keep `resendDue` and `noteChangeSent` calling `agent.steadyTime()` themselves. The callers in `handleMessage`, `handleTimeout` and `noteSent` will pass `steadyTime()` as `now`. That keeps one reading of the clock per call and makes the impl's time an explicit input. `doSendTeamGraphic` leaves this file and goes next to the other senders. It probably goes out through a tile command built from the `XpmTile`, which lets the `sstream` include go. Its per-cycle count, which stops at `INT_MAX`, and the `TOO_MANY_TILES`, `UNKNOWN_TILE` and `SEND_FAILED` refusals must carry over unchanged. While I'm touching the scanners, I'll replace the `(scan.blank(), !scan.until(...))` comma expressions in `parseRefereeHear`, `parseInitReply` and `parseOkTeamNames` with a chained `skipBlank()` that returns the scanner. `Scanner` may need that method if it doesn't already have one.

Edge cases need care. The negated `until` in the first `parseOkTeamNames` check and in `parseRefereeHear`, and the unnegated one for the right team, must keep their sense exactly. `executeDecision` still has to clear the world's opponent events and reset `events_delivered` together. `deliverEvents` now reads `world.opponentTypeEvents()` from the impl.

Tests should pin down several things. `world()` reflects a global view and a referee play mode after parsing. `team_graphic_ok_tiles()` collects a "(ok team_graphic x y)" and reports an illegal one. The reworded log lines print the same text as before. Resends are due from an injected `now`, both for the handshake and for pending change_player_type requests. The per-cycle limit and the unknown-tile refusal for team graphics still hold.